The sharing test helper can append records, hold the table's append lock, or hold a record lock, but it cannot leave a table the way the reference runtime does partway through an indexed append. That moment is when the record and the header's count are already written but the record's key is not yet in the index. We need the helper to stop another writer exactly there and then let it finish on cue. Then tests can check how our runtime reads, moves through and seeks a shared table and index while they disagree, and after they agree again.

The helper runs as a second process next to our runtime. Its modes are append, hold and lock. From its usage line, append takes a table, a memo, an index or "-", a count, a who and a go file, and it probably writes records and their keys in one go. hold takes the table's append lock at kLockBase, writes a file and waits for a release file. lock takes one record's lock. None of them can pause between a record reaching the DBF and its key reaching the NTX, and that window is what a concurrent reader can actually meet. So I am adding a gap mode that takes the table, the index, a stopped file and a release file.

The first half follows the reference append order. It takes the append lock, reads the record count, header length and record length from the header, and refuses anything but an 18-byte record, meaning the {WHO C1, N N6, NOTE M10} table the tests build. It then locks the new record at kLockBase + recno, where recno is the count plus one. It writes " B", the number right-aligned in six places and ten blanks for the empty memo, followed by the 0x1A end byte. It puts the new count at offset 4 and gives back the append lock. The record lock stays held through the wait, so during the gap our runtime sees a locked record that has no key. It then writes the stopped file and waits for the release file.

The second half takes the index's lock at kLockBase on the NTX and reads the first 24 header bytes: the root at offset 4, item size at 12, key size at 14, maximum items at 18, and the version counter at 2. It requires a key size of 6. It reads the 1024-byte root page, refuses a page whose count has reached maxItems, and checks that the item at slot(count), the one that holds only the rightmost child, has a zero child pointer, which makes the root a leaf. I am deliberately not writing a general B-tree insert. The tests keep the index small, and a loud fail() is better than a half-right split.

The insert leans on one fact. Since N is the record number and the new record is the last, STR(N, 6) is the greatest key, so it goes last. The free item offset that sits in slot count+1 moves into slot count, and the rightmost-child item's offset moves up to count+1. The new item is zeroed, gets child 0, recno at +4 and the key text at +8. The page count goes up by one. This only holds if the table's existing N values are their record numbers, and the test setup has to keep that true. After the page is written, the header's version at offset 2 goes up by one so that a shared reader knows to drop its cached pages. Then the index lock and the record lock are released, in that order.

Apart from the mode itself, the dispatch in main needs a branch for "gap" with six arguments, and the usage text needs the new form. The header comment describes it beside the other modes.

A test should start gap, wait for the stopped file, and then use our runtime in shared mode on that table and index. At that point the record count covers the new record and the index does not. The test should pin down what the runtime does with the new record when moving by index, seeking its key and going to the bottom, and whether a lock on that record is refused while the helper holds it. After the release file is written and the helper exits, the same reader should find the key by seeking, because the version bump tells it the index changed.